When a Kermit transfer is cancelled, the peer gets only a discard request. Some receivers then keep waiting for more data, and some senders carry on. Likewise, when our side fails, the peer is never told. A cancel or failure should end the peer's session at once with an error packet that gives the reason.

Today KermitCancel sends a single packet when the port is open. If we are receiving, it answers with a "Z" (discard) field in the ack; if we are sending, it sends a Z packet carrying "D". Then it sets psCancelRequested. The discard alone does not end the peer's session. I will give KermitCancel a reason parameter that defaults to "Transfer cancelled" and send an error packet with it after the discard. Callers that pass nothing still compile. I also need to tell the peer when our own state machine fails. For that I add TellPeerOfFailure, which sends the text of ProtocolError, falling back to ecProtocolAborted. It is called from the error states of both directions.

The edge case is sending an error packet when there is no point. That covers a peer that already sent an E, a closed line, and our own earlier E from a cancel. So SendError marks a SayNoMore flag, PeerAborted sets it too, and TellPeerOfFailure checks it along with the port. Tests should pin down that both directions follow the discard with an E packet at the next sequence number. In the receive test that means E4 after Y3 and E2 after Z1, each carrying the reason text.